Category labels under the axis charts can end up with fractional vertical positions. That leaves them and the plot's bottom edge off the pixel grid, and a label's bottom can land a hair past the chart's bottom. Every axis label should sit whole and apart, fully inside its chart and its section card, in every analytics range, with the plot ending on a whole pixel.

In `layoutAxes`, the plot's bottom is `height()` minus `categoryGap` minus the category font height. `halfValueLabel` is ceiled, so `categoryGap` is a whole number, but the font metrics height need not be. So `m_plot` gets a fractional bottom. Each horizontal label is then placed at `m_plot.bottom() + categoryGap` with the metrics height, so its bottom edge should land exactly on `height()`. With fractional arithmetic it can drift by a rounding error, and the check that the chart rect contains the label can then fail. The plot edge and the category labels also sit between pixels. The vertical labels come from `yFor`, which probably reads `m_plot`, so they move with it.

I'll floor `bottom` before it goes into `m_plot`. Flooring rather than rounding matters: rounding up could push the labels past the widget's bottom, while flooring only ever leaves spare space below them. The existing `std::max` with `halfValueLabel + 1` stays as the guard for very short charts, and that floor value is already whole. While I'm here I'll rewrap a couple of over-long lines. The chart test should cover every range and check three things: each label rect lies inside `chart->rect()`, each lies inside its card once mapped, and no two labels intersect.